Test-only hooks are scattered across production headers as functions with a "_for_testing" suffix, for example the chat time-out and cloud base URL overrides in the chat client. They clutter public interfaces that the program never uses, and each module keeps its own globals for them. The goal is to gather these knobs in one place that tests and fuzzers include explicitly, so production headers describe only what the program itself relies on.

Right now the chat client keeps its own atomic g_timeout_ms and a mutex-guarded g_cloud_override string. set_chat_timeout_for_testing stores the requested count, or kChatTimeout when the count isn't positive, and set_cloud_base_url_for_testing swaps the override under the lock. cloud_base_url() and chat_timeout() read those globals. I'll move the storage and the setters into a shared test-knob unit, test_knobs in util/test_knobs.h, so this file only reads them. Because the setter no longer resolves the default, chat_timeout() does it: a stored value with a positive count wins, and otherwise it returns kChatTimeout. Zero still restores the default that way. cloud_base_url() uses the knob's string and falls back to kCloudBaseUrl when it is empty. The header loses both setter declarations, and its comment on chat_timeout() points at the knobs. The unused kInvalidJsonText constant can go too.

The knob unit has to keep thread safety equivalent to the atomic and the mutex. I should check that, because the fuzzer sets these knobs once from a static initializer. The chat tests' TearDown and the fuzz harness call the new names. The same pattern applies to the startup-mark reset, the snapshot clock and the read-check hook, and those callers need updating too. Tests should pin down that a zero timeout gives kChatTimeout again and that an empty URL restores the cloud default.